On a starved or busy host, the STM bootloader flasher counts its per-step answer timeout from when it queues a command on the port, not from when the bytes actually go out. A command that sits unsent can time out before the device ever sees it. The block is then repeated, or the run fails. Waits should count from transmission, and a port that never sends should still end in a clean failure.

Today the loader arms m_timeoutTimer when it writes a request. It listens only to readyRead and destroyed, so it never learns when the QIODevice actually drains its write buffer. If the writer is starved, the timer fires while the command is still in bytesToWrite. onTimeout then goes into its step switch and retries or fails, and a flash write command can end up sent twice. The fix is to connect bytesWritten. Once bytesToWrite reaches zero, I restart the running timer so the wait starts from departure. In onTimeout, while bytes are still pending, I re-arm the timer instead of acting, measured against a grace period held in an elapsed timer.

That grace bound matters: without it, a port that never sends would wait forever. I also invalidate the elapsed timer on device change and when the buffer drains. The new connection needs disconnecting in the destructor, setIoDevice and releaseDevice, like the others. The test holds the line for six step timeouts on every 16th write command (0x31). It expects a correct 8192-byte image with exactly 32 write commands, so no block is written twice. Then, with the line held permanently, a run should end in Error_Protocol.